A picture file that has been cut short, such as a half-downloaded JPEG or a PNG missing its tail, should not be accepted as if it were whole. The image decoder can hand back a picture whose missing rows are filled in while only a warning is printed. The pattern tools then work on a garment that is partly made up. Both byte-level and file-level decoding should refuse truncated JPEG (baseline, progressive, with an Exif segment) and PNG data, with a reason the user can read. Whole files, including ones with extra bytes after the end, must still decode.

Today `decode_bytes` and `decode_file` depend on the underlying image reader to report failure. For a truncated JPEG that reader probably returns a full-size image with grey or repeated rows and only prints a warning, so the result is not null and the error string stays empty. Truncated PNGs may behave much the same, depending on where the cut falls. Downstream, the pattern pipeline and the export page would then infer measurements from a picture that is partly invented. That is worse than a clear refusal.

I could intercept the decoder's warnings through a message handler. That is fragile: the wording and the warnings depend on the plugin, and they are not tied to one read. A more direct check is to look at the data before decoding. For a JPEG, the check walks the marker segments and the entropy-coded data and requires an end-of-image marker. A bare test for whether the last two bytes are the end marker is not enough. A file with junk appended after a real end must stay acceptable. A file whose segment headers are cut off must be caught, and an application segment such as Exif holds arbitrary bytes of its own that should not be mistaken for markers. For PNG, the reader's own failure is probably enough, but it still needs a check that it yields a null image and a reason.

The edge cases the test should fix in place are these. Baseline JPEG whole, and whole with 64 trailing bytes, must decode. The same JPEG cut in half, cut inside its header at 400 bytes, or missing only its final two bytes must be refused. A progressive JPEG cut at three quarters and an Exif-carrying JPEG cut at two thirds must be refused, and their whole forms accepted. A PNG must be accepted whole and refused when halved. For every row, the null-ness of the result must match, and the error must be empty exactly when the picture is whole.

The source picture matters. A flat image compresses to very little, so the cuts would land in odd places and the entropy data would be short. I'll make it "busy", with pixels that vary along x and y. The data is then long and the JPEG scan contains stuffed 0xFF bytes, which exercises the walk over entropy-coded data. The JPEG optimisation test already builds exactly such a noisy image inline. I'll lift that into a shared helper, `busy_picture`, taking a size, and use it in both places rather than copy the loop. The new test uses 240 by 160, and on success it checks that the decoded size is exactly that, so a whole file is not quietly resized or padded.

The test also writes the bytes to a temporary file and runs `decode_file` with `Exif::Apply`. Truncation must be refused on the file path too, and Exif handling must not reopen a way around the check. The file carries no extension, so the check cannot depend on the suffix.

Elsewhere, the callers need to surface the reason. The pipeline tests expect cut JPEG and PNG inputs to fail with the "无法读取图片: " prefix and leave no output files. The export page test expects a cut JPEG to show "图片文件不完整" and a cut PNG "无法读取图片", so the truncated-JPEG error probably needs its own wording that passes through unchanged. Those tests build their cut files through a shared fixture, which still needs a look to confirm it cuts where these checks expect.